The clock tests check only that the PLL setting table has an entry for exactly the listed clocks and that each entry drives the synthesizer within one percent of its clock. Nothing compares the table with the settings written down for the card, so a mistyped entry could pass. The one deliberate difference, 192 MHz, is also undocumented. Separately, the parameterized clock suites report failures as bare indexes, so it is hard to tell which clock or field failed. Wanted: every entry checked against the written table, and readable case names.

Today the MhzTable tests treat pllSetting as a black box. One test counts the filled entries against clockItemCount and confirms that 84 and 401 give nothing. Another checks that each setting's synthesized frequency is within one percent. Neither catches a wrong entry that lands near its clock, a swap between neighbours, or a digit slip that still happens to be in tolerance. The table is long and hand-entered, so that is where I expect mistakes.

The obvious shortcut is to compare pllSetting against the product's own table or a generator built from it, but that only compares the table with itself. I will keep a separate literal copy in the test, row by row as written for the card. Each row has a first clock, a step and the settings in order. Most rows step by 1 MHz from 85. The 295 row has only six entries, 295 to 300. From 305 the step is 5, through the 355 row. Storing rows this way keeps the literal readable and easy to check against the written sheet, and the clock for each setting comes from firstMhz plus the index times step.

There is one known mend. The written value for 192 MHz is 6A22, which runs the clock at 255 MHz, while the product uses 6A23 for 191.5. The test should expect 6A23 at 192 and say why in a comment, and the test name should name the exception so nobody later copies 6A22 back in. Some written rows repeat a setting for two neighbouring clocks, such as 2301 and 3D02. That is fine, since each clock is looked up on its own. The loop should also count what it checked and compare the count with clockItemCount, so that a missing or extra row in the literal is caught too. Each EXPECT_EQ streams the MHz, so a failure names its clock.

The second part is naming the INSTANTIATE_TEST_SUITE_P cases. I will pass a name generator that builds a string from the parameters and runs it through a shared helper, caseName, in the test support headers. The helper probably turns the text into characters gtest accepts in a parameter name. For IndexFromStoredClock and ReadCoreClock, "mhz" plus the clock works. For ReadCoreClock that includes 0, 84 and 65535, and the values I see there look distinct. WriteClock has 305 for both the core and memory positions, so the clock alone would give duplicate names, which gtest rejects. There I prefix "core" or "memory" depending on whether clockPos equals coreClockPos.

Other places should follow the same pattern. The ByteStoreHolds suite can name its cases from pos and len. The checksum side has a similar blind spot: the BiosBuilder fixChecksum helper uses the product's computeChecksum, so a wrong checksum rule would be hidden by images built with it. Working the sum out independently there, and asserting the CLI's calculated_checksum from the image bytes rather than through computeChecksum, follows the same reasoning. This file needs string_view, vector and the casename header.

What the new test must pin down is this: for every listed clock, pllSetting returns exactly the written setting, except 192, which returns 6A23. The number of clocks checked must equal clockItemCount. The existing WriteClock case for memory at 192 already expects 0x6A 0x23, which agrees with the mend.